A stored score with a NUL in it can still be read as a whole number, because only the part before the NUL counts. It should be refused as not a number, so that a damaged high-score table reports the error instead of quietly loading.

Right now Int16::Parse trims the text and hands it to toLongLong. The digits-only pattern is consulted only when that conversion fails, and then only to choose between Overflow and TypeMismatch. Whatever toLongLong accepts is taken as a number. I suspect the conversion stops at an embedded NUL, so a text like digits, NUL, junk probably comes back as the leading digits with ok set.

I'll make the pattern the gate. The trimmed text must be an optional sign followed by digits, or Parse throws TypeMismatch. After that, a failed toLongLong can only mean the number is too long, so it throws Overflow. This keeps the Overflow-versus-TypeMismatch split and no longer trusts the converter's idea of a number. Padding around the text is still allowed because of trimmed.

A test should store a score containing a NUL, and one holding a typed value. Each should report the error and leave the table unchanged. An over-long run of digits should still report Overflow.